File names copied from Windows are stored in Windows-1251 bytes, and today they show up as garbage. This affects tab and window titles, results lists, progress lines and error messages. They should read as proper Cyrillic, while the file is still opened by its own bytes on disk.

Today the header only offers whole-string conversions, cp1251ToUtf8 and utf8ToCp1251. Callers such as the progress line, the batch "каталог данных … не существует" message and the skipped-input note paste the raw path bytes into UTF-8 text. So a Windows-1251 name turns into broken characters. I can't just run the whole path through cp1251ToUtf8, because a UTF-8 folder like /home/оператор would be mangled. Guessing the encoding for the whole path has the same problem. Instead I declare fileNameForDisplay, which splits on '/' and '\' and judges each part on its own. A part that decodes as valid UTF-8 stays as it is; any other part is read as Windows-1251. I also declare fileNameToCp1251 for output written in Windows-1251: a part that is already Windows-1251 keeps its bytes, and characters the code page lacks become '?'.

The edge cases are the empty string, trailing separators, and a lone byte like 0x98. Tests should pin these down, along with the mixed path and the round trip against utf8ToCp1251. Callers in the engine, batch, progress and Qt layers need updating. The Qt layer also needs to keep opening files by their original bytes.